When an nftables script fails to apply inside a test network namespace, the test learns only that it failed, not why. Test authors want nft's own error message reported so a broken rule can be fixed without rerunning commands by hand.

Today `Shell` collects the command's standard output and returns nullopt whenever `pclose` reports a nonzero status, dropping whatever was read. `Netns::Exec` already folds stderr into stdout with `2>&1`, so nft's complaint is in that buffer, but it is lost. `Netns::Nft` then reduces everything to a bool, so `ASSERT_TRUE(b.Nft(...))` can say only "false". I'll give `Shell` an optional `std::string* failure` out-parameter. It defaults to nullptr, so existing callers compile and behave as before. On failure, the output, with trailing newlines stripped the same way, goes there. I prefer this to changing the return type, because every caller that only wants stdout-or-nothing would otherwise need rewriting.

`Exec` passes the pointer through. `Nft` returns a string that is "" on success, or "nft: " plus the output, or a note when the temp file can't be made. It's `[[nodiscard]]` so a silently ignored failure is caught. The netns test changes to `ASSERT_EQ(..., "")` so gtest prints the message. The header comment for `Shell` needs the new sentence. I'm also giving `ProcessOptions::env` an explicit `= {}` initializer while I'm in that header.